Starting the installer is noticeably slow, and much of the delay comes from locating the markers in the installer's own file. Each of the four searches walks the file in small steps with one read per step. The searches should get much faster while still returning the first occurrence in file order, still finding markers that straddle read boundaries, and never reporting a false match near the end of the file.

Today find_marker keeps a 512-byte window that slides forward in 256-byte steps, with one fread per step. It compares byte by byte, and markers are capped at SEARCH_WINDOW_SIZE. Over a payload of any size that adds up to a great many small reads and memmoves, and the installer runs four such searches. The file's default stdio buffer adds a read() every 4 KiB. I plan to read large blocks, SEARCH_BLOCK_SIZE. Before each new block I keep the previous window's last length − 1 bytes, so a marker crossing a block boundary still lies whole in one window. Because each window is searched front to back and windows advance in file order, the first match is always the earliest in the file. memmem replaces the hand-written loop. The marker limit becomes its own constant, SEARCH_MARKER_MAX, and the old window and step constants go away. Separately, opening the installer file should set a larger stdio buffer.

The existing test spreads marker offsets around the old 256 and 512 step boundaries. Those boundaries no longer mean anything, so the test has to cover offsets on both sides of the first and second block boundaries. That includes a start at block − 11, which puts the 11-byte marker's last byte exactly at the block end, and block − 5, which splits the marker across two reads. The test also needs the header that defines SEARCH_BLOCK_SIZE. It should still check that the first of two markers is the one reported.